The encode-rate benchmark compares our encoder with x265 and reports pictures per second. A started worker's encode follows its start pause, a second in which the machine idles, while x265 begins straight after whatever ran before it. The two encodes may therefore begin from different machine states, and the "worker started" ratio can reflect that head start rather than the encoders themselves. We want an extra ultrafast line, shown alongside the existing ones, where x265 also gets that idle second first. Then a difference between the lines shows how much of the gap comes from the pause.

Today `encode_rate_round` runs two lambdas each round. `ours` submits the job, either attaching to a standing worker through `channel` or starting one, and records `pictures_in / encode_seconds`. `theirs` runs x265 through `run(x265_command(...), log)` and reads x265's own fps back from its log. `print_encode_rates` repeats this for `runs` rounds and prints the medians and the spread of the ratios. `main` prints a started-worker line and an attached-worker line for both ultrafast and medium. The comment in `main` already notes a related asymmetry: a started worker's encode comes after a second of idling, and one attached to a standing worker does not.

The cause is that idle second. After it, the machine is likely cooler and quieter when our first picture goes in, and x265 gets no equivalent. I don't want to take the pause out of the worker's measurement, because that would change what the existing lines report. Instead I give x265 the same pause: sleep before `run` in `theirs`, behind a new `idle_first` flag passed through `encode_rate_round` and `print_encode_rates`. The duration goes in a named constant, `kStartPause`, set to 1000 ms, with a comment tying it to the worker's pause between its streams and its ready event. The two pauses still have to be kept in step by hand, because I'm not reading the worker's value from wherever it is defined. That definition still needs a look to confirm it is one second.

The sleep has to come before `run` and outside anything x265 times. x265 reports its own fps, so the pause cannot leak into `fps.theirs`, which is exactly what I want: the idle comes before the encode, not inside it. `print_encode_rates` gets `idle_first` as a defaulted parameter, so the four existing calls stay as they are. The new line's label gets ", x265 idles 1 s" appended. Its length has to be checked against the `%-38s` column: "worker started, --preset ultrafast" plus that suffix runs past 38 characters. `printf` will not truncate it, it will just push the numbers right, and that is tolerable for one line. Only the started-worker, ultrafast case gets the new line, because that is where the pause matters and where the effect should be largest.

The new call sits after the preset loop and before the check that the attached worker is still running, and it returns 1 on failure like the others. It starts its own worker, with an empty channel, so it does not touch the standing worker. The comment in `main` gains a sentence about the last line.

There isn't much to unit-test in a bench. What matters is that with `idle_first` false the round behaves exactly as before, and that with it true x265's reported fps excludes the sleep. A manual run should show the extra line with the suffix and sensible ratios, and the whole bench should take longer by `runs` more rounds of both encodes, each with its worker's start pause and the extra second before x265.